Each encryption method is still picked out by magic numbers and special cases. Writers take a bare integer for the method. Readers ask header-specific questions such as "is this Method 02?" Narrowing which methods the reader accepts means passing a fixed enum value. The phrase-length rules live as free functions inside Method 02. Adding or retiring a method means touching every one of these places. The Method 02 tests should instead name a method as a first-class value: for writing, for restricting which methods a reader accepts, and for checking phrase length through that method's rule.

Today the Method 02 tests call cipher::ArmourWriter with text, phrase and an integer method number. They restrict openBlock with cipher::KnownMethods::Methods00And01. They check phrases through method02::phraseAccepted and method02::phraseCharacters. Those last two count non-continuation UTF-8 bytes and accept a count from 1 to maxPhraseCharacters. Elsewhere, readers branch on header.isMethod02() and block.isProtected(). So each method is an int in one place, an enum in another and a header predicate in a third. That scattering is the need: a method should be one value that writes, names its header and carries its phrase rule.

I am making methods objects: cipher::method00, method01 and method02::method, with writeBlock(method, text, phrase) replacing the ArmourWriter constructor. openBlock takes a span of method pointers instead of an enum, so a test lists exactly {&method00, &method01}. Phrase checks become phraseLengthAccepted(rule, phrase) and phraseCharacters(rule, phrase) over method02::phraseRule. Method 02's own write and open use the same rule. I prefer this to adding another enumerator, because an enum would still leave the int-based writer and the header predicates in place. The messages stay the same: "Method 02: a phrase has 1 to 64 characters" on write, and the "Try using Shroud-a-Pad 2.00" refusal when Method 02 is read with only the older methods allowed.

Other callers need updating too. The fuzz harness swaps isMethod02() for method02::method.namesHeader. It swaps isProtected() for phraseLength > 0 and passes cipher::methods() to provesItself. It drops its check of IsEncryptedText against locateBlock, since ArmourDetection goes away. The editor benchmark loops over method pointers and decrypts through a session. Method02 returns damaged and laterVersion outcomes through refused with a Reason.

The tests should pin down four things. A written block's second line reads "QvL/0200/02/0/1", and two writes differ in salt and nonce. A 64-character phrase is accepted through the rule, and the mixed UTF-8 phrase counts as 5 characters. Restricting to the two keystream methods gives the version-two refusal, while the default reader still opens the block. The assertion that the opened block isProtected() goes, because that member no longer exists.